The module simulator's public types and members use lowerCamel names such as SimulatorOptions, series and RequestRecord::module. The rest of the project uses T-prefixed types and capitalised members. The simulator's API should follow the project style so that the code reads consistently. The commissioning dialog test must keep building against it.

The simulator header names its option and record structs SimulatorOptions and RequestRecord, and their fields are lowerCamel: series, module, frame, outcome, code. The enumerators carry a k prefix, such as kAnswered. Everywhere else the project uses T-prefixed types and capitalised names, and the simulator's own class TModuleSimulator already follows that style. I am renaming the types and members to TSimulatorOptions, TRequestRecord and TRequestOutcome, with fields like Series, Module and Frame. The names inside the implementation file change to match. Behaviour does not change, so this is only a rename. I am not keeping compatibility aliases, because that would keep two spellings alive.

Every consumer has to follow, and this dialog test is one of them. StartSeries builds its options with the aggregate initialiser {true, 1000ms, FaultyModule, 0}, and that initialiser stays as it is. The stop test reads RequestLog().back().Module. Other tests that use the simulator, like the timing test that reads Frame, Outcome and Code, need the same edits. The check is that everything compiles and the existing tests still pass unchanged.